Only one service process can check a score database today. The backlog is walked by id up to a high-water mark, so two processes sharing the database would both re-check the same waiting scores, and a waiting score is never handed on to someone else if its checker dies. Several workers should be able to share one database, each taking different waiting scores. The first verdict given should stand, and scores abandoned by a crashed worker should be picked up again.

Today the store interface offers lastId, which returns the highest id or -1 on failure, and nextPending(afterId, upToId), which returns the first score with status pending or accepted in that id range. The service probably snapshots lastId and walks the range with a cursor. That cursor is private to the process, so a second process sharing the file or server walks the same rows. Nothing in the rows records who is checking a score, so two workers race, and nothing hands a score on when its worker vanishes. I am replacing the walk with a claim. claimPending takes a worker name and a lease in seconds and picks the oldest waiting score that has no live lease. It uses the database's clock so that workers on different hosts agree on the time. It reports a database fault through failed, apart from "none left". releaseClaims drops a stopping worker's leases. countPending replaces lastId for reporting and counts only the 'pending' status.

Both backends need a migration that adds claimed_by, claimed_until and a partial index. Postgres needs FOR UPDATE SKIP LOCKED. SQLite relies on one UPDATE statement with its single writer. recordVerdict keeps its first-verdict-wins rule, which is now documented because another worker may give a verdict first. The service needs a claimer thread in place of nextBacklogJob, and it must release its claims on shutdown. Tests should pin down that two claimants never get the same score while a lease runs, that an expired lease is reclaimable, that releaseClaims frees the score at once, and that a second verdict does not overwrite the first.